The window-state and common-settings code talks to the registry in too many ways. It opens keys and holds them, asks a value group three separate questions for one string setting, and finds its per-window placement helper by searching child objects for a magic object name. Form state should be read and saved through the same whole-group settings path the rest of the program uses. Each setting should be judged from one look at its stored value. The placement helper should be found the shared way. Behaviour for users should stay the same: missing keys keep the window as it is, and failed saves never block closing.

Today `ReadCommonString` reads a group and then queries it three times: `ReadInteger`, then `GetDataType` to spot a missing value, then `ReadString`, and it throws `ERegistryException` if none of these fit. `RestoreFormState` and `SaveFormState` each build a `TRegistry`, open the form key (read-only, or creating it), and use `ReadGroup`/`WriteGroup` on that open key. `NormalPlacement` marks itself with the object name "core::NormalPlacement" so that `Of` can scan the window's children, match the name and then `dynamic_cast`. None of this is broken. But it is three different styles for what should be one: take a whole group of values once, decide from it, and write a whole group back.

For `ReadCommonString` I want one `Read(key)` that returns the value's type and text together. A missing value gives the fallback. An integer whose text parses with `TryStrToInt` goes back through `IntToStr`, so it keeps its normal form. A string comes back as it is. Anything else still throws the same invalid-data-type message. One case needs care: an integer-typed value whose text does not parse. It fails the integer branch and also the string branch, so it throws instead of quietly becoming text. That seems right, because a stored integer with bad text is corrupt.

For the form state I drop the held-open `TRegistry` and go through `ReadSettingsGroup` and `WriteSettingsGroup` with the form key. Restore first checks `KeyExists`, so a window with no stored state is still left alone. If the key disappears between that check and the read, the group should probably just be empty, and every `ReadIntegerEitherWay(...).value_or(...)` falls back to the window's current geometry. I need to confirm that the read helper behaves that way. Save used to return quietly when `OpenKey` with create failed. Now the write sits inside the existing try that swallows `platform::Exception`, so a failed save still does not stop the close. The read of the existing values, which decides whether an integer that is already stored as text stays text, now happens before that try. I need to check whether `ReadSettingsGroup` can throw there, because an exception from it would not be swallowed. The write also has to create the key when it is missing, which the old `OpenKey(..., true)` did.

For `NormalPlacement` I would rather use a shared attached-helper lookup than keep a name tag plus a cast written by hand in each class. The constructor then only installs the event filter. I need to make sure `platform::AttachedHelper` returns null when no helper is attached and does not create one, because callers of `Of` depend on getting null back.

Once form state no longer reads from an open key, the `ReadIntegerEitherWay` overload that takes a `TRegistry` has no reason to exist. I will remove it and move the registry test to the group form. The closed-key case then becomes `ReadIntegerEitherWay(reg.ReadGroup(), "dword")`, which should still give nullopt, because reading a group with no key open should yield nothing. Any other callers of that overload need a search.

Tests should pin down several things. `ReadCommonString` should return the fallback for a missing value, the normal decimal for an integer, and the text for a string, and it should throw for other types. Restoring with no stored key should leave geometry unchanged. Saving should create the key and keep existing text values as text. `NormalPlacement::Of` should return the helper that is attached and null when there is none.